When a quote export fails, the preview reports the problem and then just gives up, so the user has to start Export again and retype the name. After a failed write, the save dialog should open again with the name they chose, in a folder that exists, until it succeeds or they cancel. The first export should default to PDF, and later ones should remember the folder and file type last used.

Today the QuotePreview header says exportQuote asks for a file, writes the quote, and returns false when the user cancels or when the write fails, after saying why. The class comment says Export writes into the folder used last. The behaviour I want is different. A failure should be reported and the file dialog opened again, seeded with the chosen name, so exportQuote returns false only on cancel. A name with the wrong extension, such as quote.txt, should come back as quote.txt.pdf. If the chosen folder no longer exists, the dialog should fall back to one that does. The choice of folder and type will move to the export code, so I'm pointing the header at quoteexport.h rather than restating it. I'm also documenting that suggestedName names the printed document and, with an extension, the file.

The tests need to pin several things down. One exportQuote call should cover a sequence of failures. The number of dialog requests and the file name proposed each time should be checked, along with whether the proposed folder exists. The first export should default to the PDF filter, and the second should reuse the last folder and filter. Separately, the main window is getting a File > Export Estimate item, and it should propose a folder that exists.